The plain-message helper reaches into the global application singleton to find the main window to use as the dialog's parent. That ties a UI utility to the app layer. Callers should pass the owning window themselves, so the helper works without the app singleton existing.

Right now ShowPlainMessage checks its injectable Handler first. If no handler is set, it builds a QMessageBox titled with IDS_APP_TITLE, and gets the parent from CS13KaoCgEditApp::Instance()->MainWindow(), or nullptr when there is no app. The app is dropping its static Instance and g_app. The document, main frame, progress window and message dialog are all losing their dependence on Instance. So this helper has to stop including S13KaoCgEditApp.h, and it has to take an explicit QWidget* owner. I also move the DialogTemplate include from app/ to ui/, as the other files do.

The handler path stays the same and ignores owner. A null owner gives an unparented box, which matches the old no-app case. Every caller now has to supply the owner. The document already uses an injected messages service, and that service probably forwards its main window here. Callers elsewhere still need a check. A test should confirm that the handler still intercepts, and that the box's parent is exactly the owner passed in.